Looking up an object member by key should match on the decoded key, whatever escape sequence the raw JSON used. Today's lookup test only covers a plain key, a `\n` escape and a raw UTF-8 key. We want keys that use every standard escape, including `\uXXXX`, to be found by their decoded text, so lookups stay reliable for real-world documents.

`FindsMembersByDecodedKey` parses an object whose only escaped key is `a\nb`, plus a literal UTF-8 `é` key. It checks that `find` compares against decoded text. That leaves most of the escape table untested: quote, backslash, solidus, `\b`, `\f`, `\r`, `\t`, and a `\u00e9` escape that has to decode to the two UTF-8 bytes C3 A9. I'm adding one key that chains all of these and expecting `find` with the fully decoded C++ string to return the member whose text is "3". The key comparison probably decodes escapes as it goes rather than allocating. If so, a mismatch between one escaped byte and multi-byte output, or a backslash-quote pair, is exactly where a key would be cut short early or fail to match, so the lookup code may need a look as well.

Adding a member changes the object's `view().size()` from 5 to 6, so that expectation must be updated. The existing absent-key checks, including the lone `\xC3` prefix, should still fail to match.